The reading tests for jobs and angle inputs each spell out the same three steps for every read: call the reader, assert the result is ok and stream its message, then reach into the value. This repetition buries what each test is really about (names, ticks, units, later versions) under bookkeeping. I want these tests to state a successful read in one expression, still failing with the reader's own refusal message when a read is unexpectedly refused. Each expectation should sit next to the value it concerns, so the tests read as plain statements about what a file or input means.

Today every successful read in these tests follows one pattern. A named `Result<Job>` (or `Result<Values::Value>` in the angle test) is bound, `ASSERT_TRUE(x.ok()) << x.message()` stops the test if the reader refused, and the expectations then go through `x.value()`. In `shouldReadBackWhatItWroteByteForByte` and `shouldReadWhatALaterMinorVersionAndAPersonMayWrite` this happens five times. In the angle loop it happens once per written form. The `.value()` calls and throwaway names (`read`, `later`, `far`) add nothing. In one place the pattern has also pushed a check away from what it checks: `makeJob(bare.value())` is tested at the end, after the unrelated `far` case.

I want a single test-side helper, `planned`, that takes a `Result`, reports the refusal message as a test failure if it is not ok, and otherwise hands back the value. Then a read that must succeed becomes an ordinary value: `writeJob(planned(readJob(text)))`, `const Job bare = planned(...)`, or a direct `.ticks` on the call. I prefer this to a custom matcher or a macro. A matcher still leaves the caller unwrapping the value. A macro would hide control flow. A function composes inside `EXPECT_EQ` and works the same for `Job` and for `Values::Value`, so it wants to be a template over the `Result` type. Where it lives so both test files can use it still needs a look.

The awkward edge is that gtest's `ASSERT_*` only returns from void functions, so `planned` cannot simply assert and then return. It has to record the failure with the message and then stop the test some other way before touching a value that is not there. Calling `.value()` on a refused result must never happen. I need to check what `Result::value()` does when not ok. The helper's stop must be a real stop, not a logged failure followed by undefined behaviour.

Rewriting the job tests this way keeps every checked fact as it was: the byte-for-byte round trip, the escaped name `"\U0001F529 \u00D8/"`, ticks sorted to `{1, 2, 5}` and `{1, 2, 3}`, `count` equal to `"7"` under version 1.7, `JobUnits::None` for the bare file, and the 18-digit tick. I move `EXPECT_TRUE(makeJob(bare).ok())` up beside the other `bare` expectations. The angle loop in the other test file gets the same treatment. One loss there is that the old assertion streamed `w.text` before the refusal. If `planned` stops the test on a refusal, the trailing `<< w.text` on the `EXPECT_EQ` will probably not print, so the failing input may be less obvious. I may want the helper's message to carry enough context, or accept that trade-off.

No test behaviour should change. A test for the helper itself should pin down that a refused `Result` fails the test with the reader's message and does not go on to use the value. A good `Result` should yield exactly its value. Beyond that, the existing expectations are the check: they must pass unchanged in meaning.